When a table file is missing, the "Unable to open the file" message shows the full path twice. It appears once in the heading and again at the start of the table engine's cause line. The message should name the path only once, followed by the bare cause, so users read a clear message instead of a repetitive one.

Today the open-failure dialog has two parts. The first is "Unable to open the file: <path>". After a newline comes the engine's own message, which is "<path>: the table file does not exist". That means every missing-table case repeats the full path. Examples include config.dbf in the analysis report window, Carriers.dbf, MasterForms.dbf and the group work tables. I want the second line to carry only the cause text, since the first line already names the file.

The fix probably belongs where the failure is reported, not in each caller, so every window picks it up at once. I'll need to check whether the engine's error string gets its path prefix stripped or is built without it. The data-folder test also now expects the box kind to be Warning instead of Information, so I should confirm that the reporting path changes accordingly.

Every test that spells out the doubled message has to move to the single-path form. This file's WithoutTheConfigurationTheWindowClosesItself test is one of them. The tests should pin down the exact text: the heading, the path once, a newline, then "the table file does not exist".